The existing sound test only proves that a made-up sample reaches ALSA's default device. Nothing checks that the sounds the program actually ships, the files in its built Sounds folder, reach the device in full. A sound that is cut short, padded or rejected would go unnoticed. I want a test that plays every shipped sound and confirms each comes through whole, with no log complaints.

The fixture already has what I need. UseAlsaConfiguration can redirect the default PCM to a file plugin with a null slave and raw format, so whatever the player writes lands in a recording I can read back. PlainSamples(*image) gives the bytes a sound should produce. SamplesReachAlsaDefaultDevice already uses that comparison on a single image. I'll reuse the same pattern but drive it from the real assets, iterating DALMORA_BINARY_DIR "app/Sounds". For each file I load the bytes into a shared vector, delete any earlier recording, build a fresh plat::SoundPlayer around a new plat::AlsaSink, play the sound and wait up to 5s for silence. Then I compare the recording with PlainSamples. A fresh player per file keeps one sound's leftovers from leaking into the next recording.

SCOPED_TRACE with the path tells me which file failed. Counting the files and expecting 6 guards against an empty or misplaced folder, which would otherwise pass silently. It also flags a sound added or dropped without the test being updated. Last, I require LogLines() to be empty. Streaming a real sound should log nothing, so any line means the sink or decoder hit a problem, and printing the first line gives a useful failure message.